In the desktops settings list, a row can only be dragged to reorder it by its handle or its empty area. Pressing on the desktop's name selects text instead of moving the row. The drag also looks flat: the row just follows the pointer and the other rows jump into their new places.

Wanted: a drag can start anywhere on a row's top line, including the name, and it selects no text. A plain click keeps its current meaning. On the name it edits, on the chevron it opens the details, and elsewhere it switches desktop. While dragging, the row should look lifted, and the others should glide aside.

Today the list's comment says a row is dragged by its handle or its free area, and a press and release without moving counts as a click. The name is a QLineEdit and the chevron is a tool button, and both take mouse events themselves, so a press there never reaches the drag logic. I want the list to watch the child widgets of each row's top line. It then needs a way to find which row a watched object belongs to, which is why I'm declaring rowOwning. Once a press on the name moves past dragDistance, it becomes a drag and the field must end up with no selected text. A press and release without moving has to keep the field's own behaviour, so a click on the name edits and does not switch.

For the look, the dragged row is drawn scaled by liftScale, 1.02, over a shadow. Every other row gets an offset from its resting place, kept in m_shown. When the drop target changes, startSpring records the current offsets in m_springFrom and runs a single QVariantAnimation, m_spring, that eases all rows toward zero together. That is simpler than giving each row its own animation, and a retarget in mid-spring starts from where the rows are drawn, not where they rest. I'm exposing spring() so tests can step it to a known time.

Rows now animate their opening too, so relayout takes an optional name whose opening it follows. The tab-chain test then has to finish each row's open animation before it checks focus order. The tests should cover four things: a drag from the name reorders the list and leaves no text selected, a click on a name does not switch, the dragged row is scaled while held, and the other rows move toward their places as the spring runs.